The property page for the step-function and random blocks carries its own copy of two behaviours that other block pages share word for word. One is painting the block symbol inside the symbol frame. The other is keeping a sample time typed into the combo box as a list entry of its own. The constant block page has the same copies, and fixes made in one copy can drift away from the others. The page should keep behaving exactly as it does now, with the shared behaviour living in one place.

Today OnPaint opens a CPaintDC and takes the rect of kCtlSymbolFrame with GetDlgItemRectInDlg. It converts the two corners from device to logical units and selects a one-pixel black pen. On the first paint, while m_pSymbol is still null, it creates a CTBDrawSymbol for that rect and loads m_strSymbolText into it. It then draws and restores the old pen. OnSampleTimeLeft reads the combo's edit text and does nothing if the text is empty or already equals an existing entry exactly. Otherwise it adds the text and selects the new item. CPropConstantBlock has the same bodies, so the duplication is the whole problem.

I'll move both into framework helpers under qv::pages. One goes in a symbol_paint header and takes the page, the frame id, a reference to the symbol pointer and the symbol text. The other goes in a combo_entries header and takes the combo box. The symbol pointer has to go by reference, because the helper creates the symbol lazily and the page keeps owning it. Deleting it stays wherever the page does that now, which I should still confirm. A base-class method is the other option, but it would tie unrelated pages to one class layout through members like m_pSymbol and m_cmbSampleTime. Free functions keep each page's members where they are. The same sweep also pulls shared table-list code out of the data-pairs, equation and 3D lookup pages.

The helpers must keep the edge cases: empty text is ignored, duplicates are found by exact string equality only, and the symbol is built once with the first paint's logical rect. Each page's OnPaint and OnSampleTimeLeft become one-line forwards, and both pages include the two new headers. A test should cover a combo with no entry added for empty or duplicate text, and one added and selected for new text. It should also check that repeated paints reuse the same symbol object.